The loopback forwarding proxy used in the tests can only ask for credentials in Basic. Real proxies often ask for Digest. Some of them also read only the first Proxy-Authorization header of a request, so an extra Basic header sent ahead of the Digest one breaks authentication. The tests need to check three things: that the client answers each proxy in the scheme that proxy asked for, that it does not send Basic to a proxy that never asked for it, and what exactly the client sent. So the fake proxy should be able to require Digest (MD5, qop=auth), and it should let tests see every credential value and request head it received.

Today `requireCredentials` builds one expected string, "Basic " followed by the base64 of user:password. When a request or tunnel head is complete, the proxy compares the trimmed value of the first proxy-authorization header, taken through `headerOf`, with that string. If they differ, it counts a refusal, answers 407 with a fixed Basic realm="proxy" challenge and closes the connection. It keeps nothing of what was sent. A test can therefore only see that a request got through or was refused. It cannot see that the client sent Basic unasked, or sent two credential headers.

The client is moving to answering proxies in their own scheme and sending Basic up front only to a proxy that asked for Basic alone. Testing that needs a proxy that speaks Digest. It also has to behave like common servers and read only the first Proxy-Authorization header. A stray Basic header placed before a Digest answer should then fail, as it would against a real proxy. `headerOf` already returns the first match, so I keep it for the check. I also add a separate pass over the head that collects every Proxy-Authorization value, so tests can count and inspect all of them. I record each complete head as well, so a test can look at the request line or other headers.

For Digest I add `requireDigest`. It calls `requireCredentials` so that the user, password and Basic string stay stored, then sets `mDigest` and draws a nonce from `QRandomGenerator`. That makes each proxy's nonce different, and the check can insist on exactly that nonce. The challenge becomes Digest realm="proxy" with the nonce, qop="auth" and algorithm=MD5. I keep Basic as the default and have `requireCredentials` reset `mDigest` to false, so calling the two setters one after the other behaves predictably. I considered checking only that the response field is there. I chose to compute it instead: HA1 is MD5 of user:proxy:password, HA2 is MD5 of method:uri, and the response is MD5 of HA1, nonce, nc, cnonce, auth and HA2. Computing it is what actually proves the client did the arithmetic and used the method and uri it sent. The method is whatever comes before the first space of the head, so CONNECT works as well as GET and POST.

I parse the fields with a simple split on commas. Each field's key is lowercased, its value trimmed, and surrounding quotes stripped when present. Qt quotes uri, cnonce and response, and the commas inside those values should be rare enough in a test. The checks require username, realm "proxy", our nonce and qop "auth" to match, and compare the response case-insensitively against the hex digest. A value that does not start with "Digest " fails. So a Basic header placed first fails against a Digest proxy, and that is the behaviour the tests want.

Edge cases: the collecting loop splits on '\n' and trims, so the '\r' is dropped. It ignores lines whose colon sits at position zero, and it also sees the request line, whose colon inside a URL is harmless because the name part will not match. The refusal keeps `mRefusalSaysClose` and still closes the connection. The header comment needs to describe the Digest option and the first-header rule.

Tests elsewhere should pin down the following. Over an https tunnel to a Digest proxy the client sends Digest alone and no Basic. Over a tunnel to a Basic proxy it succeeds. Plain http works with Basic after the first challenge and ends as ProxyAuthenticationRequiredError with Digest. Every run checks that the body arrives byte-exact.